The counter labels for time, right answers and errors on the painting screen always appear in German, even when another language is chosen. They should be shown in the user's language like the other screen captions, so the program is fully usable outside German-speaking classrooms.

Right now DrawCounters passes kLabelTime, kLabelRight and kLabelErrors through QString::fromUtf8. That only converts the raw German bytes and never consults a translator, so these labels stay German whatever locale is loaded. The same problem runs through the other screens and the accessible form objects, where captions go through a local U helper or straight through QString::fromUtf8. Everything across the project is being moved onto translation. Captions from screen/captions.h now go through ShownCaption, kind texts go through the "Kinds" context, and the designer's free text goes through its own context.

For the counters I use ShownCaption, because the labels are caption constants just like kLabelPaintColour. That keeps one translation context for them and avoids scattering QCoreApplication::translate calls with hard-coded context strings. The school's Clock setting still decides whether the time label and box are drawn at all. A test should check that, with a translation installed, the three labels come out translated and the time label is still absent when Clock is off.